The cursor loader tests have grown long-winded. One check is spread over several separate assertions, scratch copies and temporaries add lines, and small structs are written out field by field. This makes them harder to scan than the code they cover. The damaged-file cases also leave a gap: nothing pins down that a cursor image whose bitmap height is odd is refused. I want the suites tightened so that each check reads as one statement, with the same coverage as today. I also want that odd-height case added, so a regression in the height rule fails a test.

Today the table walk in CursorTable checks several things with separate EXPECT and ASSERT lines. For every built-in entry it checks the directory size against the variant's pixel count, the embedded file's width byte, that PlanLoad succeeds with nothing to copy, that the hot spot lands in front of the bits, and that those bits look like a cursor resource. It then declares a throwaway size just to call KoGetKernelCursorBits. CursorFile does the same for each entry index. The damage test copies the vector into an exactly sized one before probing, and the group test builds a second vector only to hold a cut prefix. None of this is wrong, but each fact takes three lines where one would do.

My approach is to fold related conditions into single EXPECT_TRUE or ASSERT_TRUE expressions. SCOPED_TRACE or a streamed index keeps the failing case identifiable. The cost is that a combined check no longer says which sub-condition failed, only that one did. For these tests the trace plus the streamed values is enough to find it. In CursorFile I stream the index on the merged expression so the failing entry still shows. The explanatory comments merge into the one above the directory check, so the reason plan.copy should be empty is not lost.

The scratch copies go too. In the damage test I resize or patch the vector in place and call shrink_to_fit. That drops the spare capacity, so a read past the size should still land outside the allocation where ASan can see it. shrink_to_fit is only a request, but in practice the usual standard libraries honour it, and that is what the old copy relied on as well. The group test then cuts img itself to 1000 bytes the same way. The two PlanLoad probes in the damage test become one negated OR. If the first wrongly succeeds, the second is skipped, but the test has already failed. The kernel-bits lookup passes nullptr for the size. I still need to look at KoGetKernelCursorBits to confirm it tolerates a null size pointer before relying on that.

The real addition is a new damage entry, height_odd. It writes 63 at offset 22 + 8, next to the existing width_lies and bits_odd cases. A cursor image stores colour and mask stacked, so its height should be even. The loader must refuse this file at index 0 and through the chooser, and must not read past the buffer. If PlanLoad does not already reject it, the height validation needs fixing alongside, and the test exists to hold that rule in place.

The sibling suites get the same treatment so the project stays consistent. The Windows handle test's ShapeOf now also bails out when GetObjectW fails, instead of filling the shape from an empty BITMAP. The file-writing check asserts that fwrite wrote everything and fclose succeeded. The registry tests drop their trivial accessors, and the registry and dialog-template tests fold paired expectations. Purely cosmetic reflows, such as the slot table in DensityAndSystemSlots or the one-line Damage struct, change no values.

What the tests should pin down stays as before: every built-in number walks to a directory whose size and entry agree, the hot spot sits directly before the bits, and both file entries plan with dropShared and the expected size. Every damage case, now including the odd height, is refused at both entry paths under an exactly sized buffer. Lying group offsets and a truncated group are refused too.